When 预扣转存 is refused because another workstation changed one of the withheld records while the window was open, the window keeps showing what it first read. Pressing 确定 again only meets the same refusal, and the user cannot tell what is now stored. After such a refusal, the window should show the records as they now stand. The changed record should show its stored value, and the deductions already typed for the other records should stay. A second 确定 should then convert them without retyping.

The transfer already checks that a withheld record has not changed underneath it. It refuses with a notice containing "已被其他工作站修改" and converts nothing, so the record whose beiyong6 was not touched keeps its value. What probably goes wrong is what follows. The dialog's grid, StringGrid1, still holds the old withheld amount in column 4 and the old deduction in column 5, so the same stale values go into the next 确定. I want the refusal path to read the withheld parts again, much as loadWithheldParts does, but without throwing away what the user typed.

The easy approach is to call loadWithheldParts again and rebuild the grid. That drops the deduction typed for rows that nobody else touched, and the user has to work out which row changed and type everything again. Instead, the reload keeps each row's typed deduction by record id. Only a row whose stored withheld value changed takes the new stored value in column 4, with the deduction reset to match it in column 5. A row that did not change keeps its typing even if that typing is smaller than the stored value. A record that disappears or newly appears probably needs handling too, and I still need to look at what the reload does with those.

The test puts two records in ljckb: one withholding 4 of 10 and one withholding 2 of 5. It types 1 as the second row's deduction, then lowers the first record's beiyong6 to 3 through a second connection. It answers Yes to "是否进行库存预扣值抵扣？" and expects the notice, the second record still at 2, row 0 showing 3 in both columns, and row 1 still showing 1. A second transfer should then leave shul 7 and beiyong6 0 on the first record and beiyong6 1 on the second.